The empty-track case in the track info rows test is weak. It checks only that there are nine rows and what values sit in three groups. A wrong row id, a swapped label, a row moved to the wrong group or a changed order of group headers would all pass unnoticed. I want this case to pin the whole row layout of a track without points in one readable comparison, so that a failure shows exactly which row differs. The check that stale markers from another track are not read must stay.

Today, for the empty track (name "Empty", number -3, one empty segment, markers 0 and 0), the test calls trackInfoRows and asserts three things. The size is 9. The values in trackInfoGroup are "Empty", "-3", "test", "1.1". The values in trackAnalysesGroup are none, and those in sectionAnalysesGroup are "-" and "-". This says nothing about ids, labels or the header rows, which is where a layout regression would show up. The other stats tests are moving the same way, asserting one formatted summary string rather than scattered field checks.

I will replace the three group checks and the size check with one comparison of describe(...) against the full expected text. describe is probably already the helper the sample-section test uses. Each row is rendered as id, group, then "label=value", separated by "|". The expected text covers all nine entries. It starts with the header "1 -1 Track info=", then rows 10 to 13 in group 1 for Name, Number, Creator and GPX version. Next come the empty "2 -1 Track analyses=" header, with no children, and the "3 -1 A-B analyses=" header. The last two are rows 30 and 31 for Waypoint A and Waypoint B, each "-". The "-" values still prove that markers 0 and 0 on a track without points are not read as real points.

The untimed case keeps its groupValues check of the ten trackAnalysesGroup values and the "Unnamed" translateValue assertions. Since the Values alias now has one use at most, I drop it and spell out std::vector<std::string>. Because rows is no longer reused from the first half, it becomes a const local.